When a batch run encrypts a whole folder tree, we know only each file's full path. We don't know where it sits below the chosen folder. So a run that writes into a different output folder can't rebuild the same subfolder layout, and files from "2024/jan" and "2024/feb" end up together. Callers also can't tell "already encrypted" apart from the other reasons a file is refused. That means a run can't quietly skip such files. The intake code should report each listed file's relative subfolder and say plainly when a source is already encrypted.

Right now ListFolder calls ListInto with only the folder, the recursive flag, the visited set and the listing. ListInto stats the folder, sorts the files and subfolders, and appends JoinPath(folder, name) for each file. It then recurses into each subfolder. Nothing remembers the path relative to the root, so a caller would have to strip the root prefix back off the joined strings. That is fragile: what if the caller passed the root with a trailing slash? I'd rather build the relative path while descending. I'll thread a `below` string through ListInto. It starts empty from ListFolder. For a child it becomes `name` when `below` is empty, and `below + "/" + name` otherwise. Each time a file is pushed, I push `below` into a parallel Subfolders vector, so the two vectors stay index-aligned. Files in the listed folder get "", and nested ones get "sub/deeper", always "/"-separated no matter how the root was spelled.

LoadForEncryption returns one optional string for every problem. The only way to recognise "already encrypted" is to compare message text, which I don't want callers doing. It reaches that verdict in two places: when LoadFromFile fails with VlxErrPassword, and when the document loads but IsEncrypted() is nonzero. I'll add an optional `bool* encrypted` out-parameter, defaulting to nullptr, so existing callers don't change. Inside, I bind a reference to either the caller's bool or a local, set it false up front, and set it true on exactly those two paths. The other failures, SourceFileProblem, VlxErrNotReadable and the generic open failure, leave it false. An enum return would be cleaner in the abstract, but it would touch every caller for one extra bit.

The batch code probably uses this. It can skip encrypted sources under a skip setting, and allow an output over a source that is itself being skipped. Those callers and the header comment need updating to describe the out-parameter and the new field.

The test for recursive listing should pin Subfolders. There should be one "" for each top-level file, then "sub", "sub/deeper" and "sub2" in the same depth-first order as Files. A case for the encrypted flag would also be worth having.